Writing a run's output file over an existing path is careless about what stands there. A regular file that is replaced loses its mode, owner and group and comes back with plain new-file permissions. A FIFO, device or socket at the path, or a symbolic link to one, is silently swapped for a regular file. A directory only fails after a temporary file has been created and written. Only regular files should ever be replaced, keeping their mode and, where allowed, their owner and group. Anything else should be refused up front with a clear message and left untouched.

Today `scrivi_file` never looks at the target. It builds a `.tmpXXXXXX` template beside the path, lets `mkstemp` create the file, and `fchmod`s it to `permessi_nuovi_file()`, which is 0666 minus the umask. It then writes the content and renames the temporary over the target. The rename is what makes the replacement whole and atomic, but it also throws away everything about the old file. An edited file that was 0640, or one owned by another group, comes back with the defaults. The rename also happily replaces a FIFO, a device node, a socket, or a link to any of them, with a regular file. A directory at the path probably makes the rename fail with EISDIR, but only after the whole content has gone into the temporary.

So I examine the path with `lstat` before creating anything. If nothing is there, I go on as before and let `mkstemp` report a missing directory. A regular file is recorded as the one being replaced. A directory is refused up front with `motivo(EISDIR)`, so the message matches what the system would say. Any other non-link is refused with its kind, named by `natura_file` from driver/natura_file.h. For a symbolic link I `stat` through it. A dangling link, or one to a regular file, counts as nothing to keep: the link itself is replaced and never followed, as the rename already does. A link to anything else is refused, naming what it points to. I keep `rename` as the one replacing step rather than opening and truncating the target in place, because truncating would lose the all-or-nothing property the header promises.

For a replaced file, I carry its status over to the temporary before writing. I first try `fchown` with both owner and group. If the runner may not give the owner, which shows as EPERM or EINVAL (an id this system cannot name), I retry with only the group and accept the same refusals there. The mode follows with `fchmod`. The set-user and set-group bits go along only when the full chown succeeded; otherwise only the 0777 bits are kept, so a privileged bit never lands on a file owned by someone else. Any other error abandons the write through `abbandona`, which removes the temporary.

The temporary suffix moves into the header as `suffisso_temporaneo`, so tests can check that no temporary file is left behind. The header comment is also rewritten to state the new rules. Callers keep the same signature and `esito`.

Tests should pin down several cases. A FIFO at the path is refused without blocking, stays a FIFO, and leaves no `.tmp` file. A directory is refused with the EISDIR text. A link to a FIFO or directory is refused and stays a link. A link to a regular file becomes a regular file while its old target is untouched. A 0640 file stays 0640 whatever the umask. A fresh file still gets umask permissions.